The region CSV export gives each region only as a row/column grid reference, with its bounds and yearly counts. Spreadsheet users cannot tell where a region lies without looking it up. Each exported row should also carry the place the region is named after and that place's province, as two extra columns. The GeoJSON export gets the same information.

Today csvExport builds a header of the grid name, status and the Zuid/Noord/West/Oost bounds, plus one column per year from eerste to laatste. It then writes one row per Regio with those values. Nothing in a row says where the region is in plain words. The naming now exists through Regionaam::van(rij, kolom), which picks the largest place in the cell or else the nearest one. The text helpers regioteksten::plaats and regioteksten::provincie turn it into strings. So I only need to append two header cells, "plaats" and "provincie", after the year columns, and two matching fields to each row.

I put the columns at the end so tools that read columns by position keep working. The province comes from the place, so a region on a provincial border gets exactly one province, the same as in the GeoJSON kenmerk. The header and the rows must stay the same width, including when there are no years at all. A test should check the header tail and one row's place and province against Regionaam for a known cell.